The found-items list now shows some items by their own short address, which ends in the item's number. For those entries the auction number comes out wrong, probably empty. Each listed item should still show its auction number, whichever link form it has.

Today AuctionNumberOf looks for a marker in the entry. It takes the rest from five characters past the marker, or from the fifth character when there is no marker. It then returns the text between "/" and "?" in that rest. This fits links where a title path and a query follow the marker. The short form, where the marker is followed only by the number, has no "/" in the rest, so the lookup probably yields nothing useful.

I will not accept any rest that lacks a slash. Instead I take the rest as the number only when the marker was found, the rest is not empty, and it equals core::ItemNumberOf(entry). Keying on that shared function keeps this file in step with how the found list builds its links, and every other form still goes through the old path. The file needs the core/FoundItems.h include. Tests should check three cases: a marker followed by the bare number gives that number, the older slash-and-query form is unchanged, and an entry without the marker behaves as before.